Our test code has more than one way to run a coroutine task to completion from a plain test body. The recorder, track-mixer and recording-completion tests use one helper, the pipeline tests define their own `await`, and the standalone recording process reuses the first. Small fixtures such as the file-size cap also live inside single test files. I want one shared, well-placed way to run a task synchronously from any test, returning its value or rethrowing its exception. This stops the copies from drifting apart, and new tests can then just use what is already there.

In the recorder tests, every coroutine call goes through `Await::result`. That covers `recorder.start()` with and without details, `recorder.stop()` (which yields the mixed path), `Recorder::mixAudio`, and the `pause` helper built on `QCoro::sleepFor`. The track-mixer tests, the recording-completion tests and the small program that records until it is killed use the same helper. The pipeline testing header has its own `PipelineTesting::await`. It wraps the task in a capturing coroutine, runs it with `QCoro::waitFor`, stores any exception in an `exception_ptr`, and rethrows it afterwards. So two pieces of code do the same job and could disagree in subtle ways.

I want one helper in the shared test support area, next to `TemporaryXdg`. Every caller would include it from there. Both old entry points go away: the recorder tests stop including `Await.h`, and the pipeline header drops its template. Keeping `Await::result` and deleting only the pipeline copy would also remove the duplicate. But the support directory is where shared fixtures already sit, and putting the helper there lets the name say what it does: run a test task. The call sites change mechanically, one for one, and nothing about what each test asserts changes.

The helper has to cover every shape these callers use. Many tasks are void: `start()`, `sleepFor`, `waitAll`, `waitInto` and `latch->wait`. The pipeline template keeps its result in a `std::optional<T>`, which cannot hold void, so the shared version must handle void and value tasks alike. Value tasks must return the value, as in `stop()` returning a QString that tests check with `isEmpty()` or feed to `AudioProbe`. The recording-completion tests also pass moved tasks, such as `std::move(waiting)`, so the helper must accept a task by value.

Exceptions are the most important part. `startFailure` catches `RecorderError` and reads its `kind()`. `StopWhenIdleThrowsNotRecording` and `StopTwiceThrowsNotRecordingTheSecondTime` depend on the same type coming through. The failed-mix test catches `APIClientError` and checks its message prefix. The track-mixer tests use `EXPECT_THROW(..., FFmpeg::Error)`, and the completion test expects `std::runtime_error` with the text "first". So the helper must rethrow the original exception object, not wrap or slice it.

Threading needs care too. The vanishing-device test checks that the interruption callback runs on `QCoreApplication::instance()->thread()`. The completion tests check that waiters resume on their own thread when another thread resolves the latch. The helper must keep running the nested event loop on the calling thread, as `QCoro::waitFor` does today.

Alongside this, the `FileSizeLimit` RAII class in the track-mixer test moves into support. It saves `RLIMIT_FSIZE` and the `SIGXFSZ` handler, and restores both. The pipeline header gains a cached tone-recording helper and tidies its includes. The recording process `main` switches over as well. I should still look for any other includer of `Await.h` before removing it. The existing tests already pin down return values, exception types and thread affinity through the new path. A tiny test of the helper itself, checking that a void task and a value task both propagate a thrown error unchanged, would guard against regressions.